In Dispatcher::dispatch, a local alias for the server's tool registry sits at the top of the function. It is used only by the three list branches (tools, resources, prompts). The rest of the dispatcher reaches shared state through s_ directly. I want the alias gone so the function reads uniformly, with every list reply staying the same.

Right now dispatch binds s_.Tools to a local reference called Tools before it branches on the method name. Only the tools/list, resources/list and prompts/list branches read it, calling List(), ListResources() and ListPrompts() and passing the results to listJSON. The other branches either go through the Call object d, which holds s_ itself, or set r.Result directly, as the notification branch does with kOK. The alias adds a second name for the same registry and a capitalised local that looks like a member. It also adds a line that does nothing for the other methods.

I'll drop the alias and write s_.Tools-> in those three places. That is a straight substitution, because the reference was bound to the same member, so the calls, the arguments and the listJSON keys all stay the same. I'm not going to hoist the three list branches into a helper either. They are one line each, and the split between inline list replies and Call methods for the heavier methods can stay as it is. No test should need to change. The existing checks that the list methods return their "tools", "resources" and "prompts" arrays should keep passing as they are.